Any program on the session bus can announce that the focus filter changed, as often as it likes, and the helper answers every announcement as a real change. Each one re-reads focus-filter.json, logs the filter again and sends "focusFilter.changed" to the main application, even when nothing differs. An unreadable file logs the same error on every announcement. A noisy or hostile sender can therefore flood both the log and the main application. Announcements should only have an effect when the resulting filter actually differs. A file that stays unreadable should be reported once, not on every announcement.

In setup, the change observer posts to the main queue and calls loadPersistedFocusFilter directly. That function reads the file and logs an error every time it finds the file Unreadable. It then hands the state to applyFileState and, only when the file loaded, prunes it against the tray's account ids. Per its documentation, applyFilter sets the state, logs it, updates the status line and sends "focusFilter.changed" even when nothing changed. So every bus announcement costs a log line and a message, whatever the file holds.

I don't want to change loadPersistedFocusFilter or applyFilter for every caller. Setup and explicit loads are meant to report even an unchanged state, and the existing test that sets up twice expects a second report. So I'll route announcements through a separate entry point, reloadAnnounced. It sets an "only changes" flag around the normal load. While the flag is set, applyFilter returns early when the ids and disableExcludedAccounts both equal the current state. A flag is simpler than threading a parameter through applyFileState, which may also hold the state back while the Do Not Disturb filter applies.

There are two edge cases. First, a file that names an account since removed from the tray would never compare equal, because the current state was already pruned. In announced mode I'll drop unknown ids before comparing, but only when the tray lists any accounts at all, since an empty tray probably means accounts aren't known yet. Second, the unreadable-file error. I'll remember whether the last read found the file unreadable and skip the log line only when this is an announced reload and the previous read was also unreadable. Every read updates that memory, so a successful read in between re-arms the error. The cleared state itself still goes through applyFilter, so going from a filter to an unreadable file is reported once. The header needs the new method and both members documented.

The test should pin down several things. Many announcements of an unchanged file produce no message and no log. After the tray drops an account and prune runs, an announcement is still silent. A real change announced twice is reported once. An unreadable file announced twice yields one "changed" message with an empty filter, one error line and one "No filter" line.